Hovering over the tool bar buttons on the data selection page (new query, run query) and on the next page (toggle key) shows no tool tip. These icon-only buttons need short hover descriptions so users can tell what each one does.

Today CPage8 and CPage9 handle their tool bar buttons only as commands, through ON_COMMAND entries; page 9's notification entries are for its list. When a tool bar's tip control asks its owner for text by sending TTN_NEEDTEXT, no handler answers, so no text appears. I'm declaring an OnToolTip handler in both page classes. Each one maps into its message map with ON_NOTIFY_RANGE over its button command ids, because a tool bar tip's idFrom is the button's command id. Page 8 picks IDS_TIP_NEW_QUERY or IDS_TIP_RUN_QUERY by that id. Page 9 has only kToggleKey.

The text comes from Str(id), which returns a std::string that dies at the end of the call. Pointing lpszText at it would leave a dangling pointer. So a shared helper copies the text into the 80-char szText instead, truncates it, and always terminates it with a null. The ui model also needs TTN_NEEDTEXT, NMTTDISPINFO and TBSTYLE_TOOLTIPS. Whether each bar's style actually sets TBSTYLE_TOOLTIPS still needs a look. A test should check the right string for each id, and that a tip longer than 79 characters comes back truncated and null-terminated.